Our AT-SPI test helper wrapping an accessible object can read states such as checked, focused, selected and active, and it can read extents. It cannot tell whether an object is focusable. It also cannot list or invoke the actions a screen reader would use, such as "Press" on a page tab. Tests therefore cannot check that controls can really be operated the way assistive technology operates them. We need both abilities.

The Accessible wrapper holds an AtspiAccessible in m_object. Each state query is a one-line HasState check, so focusability is one more of those, using ATSPI_STATE_FOCUSABLE. Actions need the action interface. I take it from atspi_accessible_get_action_iface and hold it in GObjectHolder so the reference is released. Objects without that interface, or a null m_object, give an empty list, and DoAction returns false for them. For the names, I ask atspi_action_get_n_actions for the count and collect each name through TakeString. Every call gets its own ErrorHolder so errors are freed. If the count call fails, it probably returns a non-positive value and the loop does not run.

AT-SPI can only run an action by index, so DoAction looks the name up in Actions() and runs the index it finds. This matches how a screen reader picks an action by its visible name. It also keeps tests readable, DoAction("Press") instead of an index. An unknown name gives false. The header needs the declarations, plus a comment saying false means no such action. A test should press a page tab through DoAction and check that it becomes selected and that the owner gets a notification, just as the Qt-side tab test does through doAction.